The helpers that write output bytes into a buffer are named inconsistently. Some say "put", some "format", some "write", and wait-line helpers take their arguments in differing orders. Readers of this hot path should see one naming scheme throughout, with no change in behaviour.

Today put_literal_form writes the literal form of the byte at `from` to `to` and steps both past it, returning false at a byte that ends the token. Its neighbours in other files use mixed verbs for the same kind of job: put, put_wait_line, put_tenths_wait_line and format_wait. write_request_head also takes `to` first, while the wait writers take it last. I am settling on "write" or "copy" as the verbs. This helper copies a fixed form from a table, so it becomes copy_literal_form, which matches copy_literal_blocks next to it and copy_literal_bytes elsewhere.

The rename is purely mechanical. The memcpy of longest_form bytes and the size-zero check stay as they are. Every caller has to follow, so I will grep for the old names once the dependent files are renamed. That covers the loop in copy_literal_blocks and copy_literal_bytes elsewhere. A test needs no new behaviour to pin down. The existing literal-copy and wait-line tests should pass unchanged, and a clean build confirms no old name remains.